When the program talks to an ELM327 adapter on a Com port, the line always stays at the speed the adapter starts at. The connection is slow, and users with USB serial converters that could take much more have no way to ask for it. I want a checkable "Raise ELM327 line speed" entry in the Com menu. It should be remembered between runs and take effect at once while connected. The adapter panel should show the line speed. The speed that worked should be tried first next time. An adapter that refuses a raise the user asked for should be reported once, politely.

Right now `openSerialLine` attaches `m_elm`, returns early if it is already open, and otherwise opens the port and hands the transport to the driver. Nothing tells the driver about any faster speeds, so it keeps the adapter's starting speed. `showAdapterFigures` lists the firmware lines and the battery voltage, and that is all. The driver is getting line-speed support (`setLineSpeeds`, `lineSpeed`, `speedChanged`, a `lineSpeedSettled` signal, and a `speed` figure), but the window never uses it. So the setting has to live in the window.

I'll add one helper, `applyLineSpeeds`, that passes the driver the candidate list when `mnuRaiseSpeed` is checked and an empty list when it is not. The list is 500000, 230400, 115200, fastest first. Along with it goes the remembered speed from the "elm/lineSpeed" preference, defaulting to 0. I call the helper just before the port opens, so the first negotiation uses it. The menu handler calls it too, so toggling while connected applies at once. The handler also stores the checked state under "elm/raiseSpeed". Keeping this in one helper avoids duplicating the branch between connect time and click time.

The awkward part is reporting failure. A cheap clone may answer OK and stay at 38400. I only want to tell the user when they actually asked while connected, not at every connect. So the click sets `m_speedAsked` to whether `m_elm` is open. `onLineSpeedSettled` saves the speed whenever `speedChanged()` is true. It then clears the flag with `std::exchange` and shows the message only if the flag was set, the box is checked, and the speed did not change. Turning the option off settles with no message, because the checked test fails. The flag is also consumed on every settle, so a stale request cannot trigger a box later. I also add a "Line …" row after the battery in `showAdapterFigures` whenever the speed figure is not empty.

The test should connect through the simulated ELM, read Mode 1, and trigger the action. It should then check that Mode 1 reads the same, the simulator's baud is 500000, the label ends with "Line 500000 baud", the preference is saved, and no box appeared. A new window should start checked and connect at 500000 after sending ATBRD08 once. With a simulator that ignores the change, the line should stay at 38400 and exactly one box should show the stays-at text.